After the user clicks Abort, the aborted run keeps going until its in-flight work ends. During that time, anything the user clicks in another window is dropped, such as the Do It of the window that started the run or of another tool. So what they asked for after Abort never happens. The click should take effect once the run has ended, not be lost.

Today InputOnlyTo drops any input meant for windows outside the run and reports it through onDropped, except moves of the mouse, releases and the like. The callback only learns the kind of action (Dropped), not where it was aimed. So whoever handles it can warn or count, but cannot press the same button again later. The event filter already has the exact target, the watched object, for presses and for refused close events. I want to pass that target along with the kind. Guessing it afterwards from focus or the widget under the cursor would be fragile, because the cursor or focus may already have moved.

So tell() and the stored callback take a second QWidget argument. For a press it is the watched widget. For a refused close it is the window being closed. The shortcut path has no single widget and passes null, which the header comment has to document. Every caller of onDropped needs the two-argument form. A handler that keeps the widget until the token is given back should probably hold it in a QPointer, since the widget may be destroyed first. The no-dialog rule still applies inside the callback. A test should pin down three things. A button pressed while a run is ending is reported with that button. A shortcut is reported with null. A spontaneous close is reported with its window.